The example scene has two visible glitches and one misleading comment. Lights take turns through stepped position keys, but a light whose turn begins at time zero, probably the sun, sits far away on the very first frame, so that frame is lit by nothing. The wide camera's field of view closes from 60 to 30 degrees, while the flying camera that takes over at 3 s uses 40, so the view jumps at the cut. The lamp comment also misstates the sprite's size. The sun should light from the first frame, and the cut should be seamless.

`takeTurn` keeps a light away by giving each position component a stepped key at `kAway` at time 0. It then adds a stepped key at `start` at `from`, a linear key to `end` at `to`, and a stepped key back to `kAway` just after `to`. When `from` is 0, the away key and the start key share a time. If the away key wins at that instant, the light is held away on exactly the frame where its turn should begin. That is probably why the sun is missing on the first frame of its pass. The fix I want is small: add the leading away key only when `from > 0.0f`. When the turn starts at zero there is nothing before it to hide, and the start key alone covers time 0. I'd rather skip the key than nudge `from` forward or reorder keys. Either of those would depend on how `Math::Envelope` breaks ties, and skipping the key leaves no tie to resolve. I'll also note in the comment that the keys are stepped, so the light appears and leaves at once.

The zoom controller on "wide" keys "Field Of View" from 60 to 30 degrees over three seconds. But "flight", which starts at the same position {0, 2, 14}, is set to 40. The lens therefore snaps wider at the 3 s cut. Ending the zoom at 40 makes the handover match, and I'll reword the flight comment to say it starts with the lens the wide camera closed to.

The lamp comment describes the sprite as half a unit across per unit of reach. What the code sets is a linear fall-off of 1.25. I'll say instead that the sprite is a square reaching 1 / (linear fall-off) = 0.8 units each way. Only the comment changes here; `setAttenuation` stays as it is.

Elsewhere, the header comment describing the scene needs 60 to 40 instead of 60 to 30. The camera test's comment and its expected field of view change too. Halfway through the zoom the value becomes 50 where it was 45, with the same tolerance. The drawing test should add a frame at 60 alongside 61, 63 and 65, checking that the sun's pass draws its rows from the first frame on. That pins down the zero-start case.